The check-list sources and their tests are formatted inconsistently. Some member functions have their bodies on one line while others are expanded. Some statements, test assertions and comments run well past the line width the rest of the code keeps to. That makes the files harder to read and review, and any run of the project's formatter produces unrelated churn in later changes. The code should be brought into one consistent layout across the control, its accessibility object and the test files, with no change in behaviour, so that future diffs only show real edits.

Right now this test file mixes two styles. Small helpers such as DeleteItem in CProbeCheckList, the CHostDialog constructor, CountCommands, CPixels::At, and the fixture's List and Live accessors keep their whole body on one line. Neighbours like CountBelow, MeasureItem and Count use the expanded brace style. A few lines also run long. One is the aggregate that fills info.bmiHeader in Render. Another is the teardown EXPECT_EQ on CheckItemRecord::LiveCount with its streamed message.

The cause is that these lines do not follow the formatter the project is settling on. The same drift shows up elsewhere. The control's source has one-line AddRef, Disconnect, GetTypeInfo, StateCount and destructor bodies, and empty MeasureItem and DeleteItem bodies as `{}`. The drawing and main-dialog tests have over-long assertions, an unaligned nested ternary and a cramped braced list passed to SetChecks.

I could relax the style to allow short functions on one line, since so many already are. But the expanded form is already the majority in these files, and one rule for every function keeps reviews simple. So I am running the formatter over the whole tree rather than hand-editing selected spots. That means every file is touched in the same pass, not just this one. The control's implementation, the accessibility class and the other test files all need the same treatment, or the next formatting run will reopen them.

There are a few edge cases to check by eye after formatting, to confirm the result is still correct and readable:
- Empty bodies such as `CHostDialog() : CDialog(IDD_CHECKLIST_HOST) {}` become a constructor with braces on their own lines.
- The bmiHeader initializer breaks after its opening brace while keeping every field in order.
- Streamed gtest messages move onto a continuation line but stay attached to the same assertion.
- The multi-line nested ternary that picks the expected cell colour in the drawing test gets its conditions column-aligned.
- Wrapped comments, like the header comment of the drawing test, keep their meaning.

None of this should alter tokens, only whitespace and line breaks.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and every existing test passes unchanged. The checks that must survive are the live-record count on teardown, the pixel counts in the drawing tests and the saved XML comparisons. Running the formatter in check mode afterwards should then report no differences across the project.